Refusal boxes in the dialogs, such as text that the database column cannot hold, bad amounts, and data errors, are raised straight through FOX's error box, each call in its own way. They should all go through the project's common message box so they look and behave alike and tests can catch them in one uniform way.

Right now Dialog::text_fits calls FXMessageBox::error with MBOX_OK, title_data_error, and a "%s" format. It masks the refusal text with Tools::Secret::mask because that text may be a password. Other places repeat the same call, like BaseDialog::data_error and AmountRefusal::amounts_valid. I want each of them to go through the project's own MessageBox::error, which takes the owner, a title string and the message string. That removes the printf-style "%s" plumbing and the c_str() calls, and it gives one place where boxes are built and where tests can hook in. The masking and the focus on the field after the box closes stay the same.

I'll include gui/messagebox.h here and pass title_data_error.str(). It is a StaticText, so it needs the conversion. I'll also check that the new helper shows a modal box the same way the old one did, so control flow after the call is unchanged. The masterdata test should stop capturing the raw modal and use a shared expect_box. Tests should confirm that a refused password still appears masked in the box, and that focus returns to the offending field.